When the data folder set in Kivo's config cannot be used, Kivo quietly falls back to its default folder. The settings page shows the folder actually in use, but it has no way to learn that the chosen one was skipped, or why. Users then see a different folder from the one they picked and get no explanation. The settings page's data-folder card should be told which configured folder was passed over and the reason (for example, that it is not writable), so it can explain this. When nothing was refused, the page should be told so explicitly.

Today, on every engine page load, the shell injects one script built by `injected_globals_script` from the version, the portable flag, the effective data dir and the plugin list. It sets `window.__KIVO_VERSION__`, `__KIVO_PORTABLE__`, `__KIVO_DATADIR__` and `__KIVO_PLUGINS__`. The data dir passed in is `engine::effective_data_dir()`, which is the folder actually in use. Whatever the engine knew about a configured `dataDir` it turned down never reaches the page. The engine's data-location code probably already records that as an `engine::RefusedFolder`, but I still need to check how it is obtained at load time.

I'll add one more global, `window.__KIVO_DATADIR_REFUSED__`, at the end of the same script so the existing globals keep their order. It will hold either an object with `folder` and `reason`, or `null`. A separate `refused_folder_json` in the header builds that text from an optional `RefusedFolder`, and `injected_globals_script` takes it as a new string argument, just as it already takes the plugins JSON. I prefer one object-or-null over two separate globals: the page checks a single value, and the folder and its reason can never get out of step. Building it with a JSON serializer, rather than quoting by hand, matters because folder names can contain quotes or backslashes.

Every caller of `injected_globals_script` has to pass the new argument. In the existing tests that means "null": the exact-form test and the test that every engine page gets the same globals, where no config sets a folder. The live load path has to pass the real refusal.

The new test writes `kivo-config.json` under the app's data root with a `dataDir` below a plain file, so the folder cannot be created. The path includes a quote to exercise escaping. The test then finishes a load and checks that exactly one eval ran. It checks that the script ends with the refused global, holding that folder with reason "not-writable", and that `__KIVO_DATADIR__` still names the default root. That pins down both halves: the fallback is still what gets used, and the page is told why.